Some test sources do not match the project's formatting style. A long range-for with its body on the same line runs past the column limit, and a trailing comment is out of line with the one below it. Other test files have the same problem. Bringing them into line keeps formatter runs free of noise and keeps reviews about behaviour.

In the RecentFiles tests, the loop in NewestFirstOnceAndFiveAtMost puts the whole initializer list of paths and the WithRecent assignment on one line, well past the column limit. In the damaged-settings test, the trailing comment on the base check does not line up with the comment on the Place/RecentFiles check just under it. The formatter would rewrite both. So I break the loop body onto its own indented line, and I pad the comment so the two trailing comments start in the same column. The CalcSession preview test has the same kind of issue: its cases table is wrapped unevenly, and its if/else puts each statement on the same line as the condition.

This is whitespace only. The paths, the expected lists, the `base` 16 check and the empty-string check all stay exactly as they are. Nothing new needs a test. It is enough that the tests still build and pass, and that running the formatter again leaves these files unchanged.